Saving many settings through the ini wrapper opens, rereads and rewrites the whole file for every single key. That makes long saves slow, and a crash partway through leaves the file half updated. A series of writes should reach the file as one all-or-nothing change.

Right now CIni::WriteString goes straight to ProfileFile::write for each key, and GetString goes to ProfileFile::read. A preferences save that stores dozens of keys therefore reads and writes the file once per key, and it gives no atomicity. ProfileFile::update already hands over a ProfileDocument inside one read–modify–write under the profile lock. So I'll add a Batch method that runs a callback while a batch_ pointer is pointed at that document. WriteString and GetString check batch_ first, which means reads inside the batch see the pending writes. The other typed Write and Get helpers probably go through these two, but that still needs a look. I prefer this to adding a second document-based API, because callers keep their existing Write and Get calls.

There are edge cases. A nested Batch simply runs the callback as part of the outer one. An exception must still clear batch_, so I'll use a small RAII reset; the update presumably then leaves the file unchanged. If the file cannot be written, Batch returns false. The header needs a forward declaration and <functional>. Tests should check three things. First, batched writes across sections give a file byte-identical to the same writes done one at a time, and the file stays untouched mid-batch. Second, a thrown exception leaves the file intact and later single writes work again. Third, an unwritable path returns false.